The ID-1 form helpers that fill a new form's defaults and remember its contact person only work on the shared ID1 buffer. Callers that hold their own copy of a form record cannot use them without first copying that record into the global buffer. These helpers should take the form they act on. Copying the contact person to and from the session globals should stay the same.

Today id1Defaults writes STORNO, GODINA and seven contact fields straight into the global ID1 record, copying the contact fields from GLO. rememberId1Contact does the reverse, assigning the same seven fields from ID1 back into GLO. Both depend on the global buffer, and that is why the file includes store/Records.h. Other code, such as the cover letter's readLetter, is moving to pass an ID1_REC by reference, so these two helpers need to follow.

I'll give id1Defaults an ID1_REC& parameter and rememberId1Contact a const ID1_REC& parameter. The header will then need store/Records.h for the type, so the source no longer includes it directly. The two functions list the same seven fields twice, once in each direction. A small local template returning std::tie of KONIME, KONPREZIME, KONPOZ1, KONTEL1, KONPOZ2, KONTEL2 and KONEMAIL lets each copy become a single tuple assignment. The field list then lives in one place, so the two directions cannot drift apart. This works as long as GLO and the form use assignable field types for each name, which the current member-by-member assignments already rely on. When the template gets a const form, std::tie yields a tuple of const references, and that is a valid source for the assignment.

Every caller of id1Defaults() and rememberId1Contact() has to pass the form now, probably ID1 where the buffer is still in use. A test should check that defaults set STORNO to "false" and GODINA to last year, that all seven contact fields copy from GLO, and that remembering copies all seven back without touching anything else in the form.